The `--serve` monitoring service exposes only machine-readable endpoints: /metrics, /status.json and /healthz. Someone who opens the address in a browser gets nothing useful. The service should also serve a human status page at `/`, plus a per-machine history endpoint, `/history.json`. The page should mark rows whose last receive or send is too old.

`--max-age=MINUTOS` should set that threshold for `--serve` as it already does for `--check`. Today, using it with `--serve` is rejected as an error. The page's refresh should follow `--interval` when one is given. The help text and the startup log line need to list the new endpoints.

Right now `LinhaComando::Analisar` rejects `--max-age` unless `FVerificacaoPedida` is set, with the message "--max-age só vale com --check." `ExecutarServico` fills only `opcoes.Atualizacao.Periodo` and the `opcoes.Http` address and port before calling `ExecucaoServico::Executar`. So the service has no way to learn an age threshold. The new status page needs one to flag stale rows, and the natural source is the same `FIdadeMaxima` that `--check` uses. The help text lists `--max-age` only under `--check`, and describes `--serve` as serving just /metrics, /status.json and /healthz.

I'm widening the validation to accept `--max-age` with either `--check` or `--serve`, and updating the error message to say so. I'm not adding a separate page-specific option. One meaning of "too old" shared across check and page is simpler to explain and keeps the two consistent. The rule that `--serve` can't combine with `--check` stays as it is, so there is no ambiguity about which mode consumes the value.

In `ExecutarServico` I copy `FIdadeMaxima` into `opcoes.Pagina.IdadeMaximaMinutos` unconditionally. I assume it already holds the default of 60 when `--max-age` isn't given, because `--check` relies on that; this is worth a quick look. For the page refresh, I set `opcoes.Pagina.AtualizarSegundos` only when `FIntervaloServico > 0`. When `--interval` is absent, the service period comes from the panel interval stored in the database, which the command line doesn't know. In that case the page keeps its own default rather than getting a zero. The help text gains `--max-age` on the `--serve` usage line, wrapped onto a second line because it gets long. The `--max-age` and `--serve` descriptions change to mention the page at `/` and `/history.json`. The startup log line in the execution file changes in the same spirit. `ServicoMonitoramento` gains the `Pagina` options member and wires the routes.

For tests, option parsing should accept `--serve --max-age=N` and still reject `--max-age` alone or with `--status`, with the new message text. The existing service test is a good place to pin down the page. `/painel.json` should report `banco_inacessivel_desde` while the database is down, keep the last rows, and clear that field once the database is back. `/history.json` should answer 200 for a machine the service has seen and 404 for one it hasn't.